The bonjour bridge counts its accepted connections, but nothing tells anyone when that number changes. QML and other bound code cannot show "N peers connected" without polling. I want connectionCount to be a notifying property that updates whenever a peer is accepted and when stop() drops the connections. It should keep its current meaning: peers that have gone still count until stop(). The bridge also has to keep building against the reworked blueprint and share-codec headers.

Right now connectionCount() is a plain inline method that returns m_connections.size(). accept() pushes each new socket into m_connections. stop() aborts and clears every socket, and nothing is emitted either way. Since the header documents that dead peers stay counted until stop(), there are only two places where the number changes: the push_back in accept() and the clear() in stop(). So I declare a Q_PROPERTY with a connectionCountChanged signal and move the existing comment onto the property. I don't hook disconnected(), because by definition that does not change the count.

In accept(), I emit right after the socket is stored and its readyRead is connected, but before the immediate readFrom() for bytes that are already waiting. That way listeners see the new count before any status or title updates that the first packet triggers. In stop(), I record whether the list was non-empty before clearing, and emit only then. stop() also runs at the start of hosting and probably on other idle paths, so an unconditional emit would notify spuriously when the count stays zero. The alternative is to compare the old and new counts in a setter. That seems heavier than needed here, because these are the only two call sites.

The blueprint title is now reached through a title() accessor, so readFrom() and broadcastBlueprint() need to call it. The header now includes share/share_codec.h. decodeFramedPacket() can hand its already-validated std::string_view to KorvanaUGCShareCodec::decode, which probably accepts a view now, and that drops the std::string copy. Tests should check that accepting a peer emits connectionCountChanged and raises the count, that stop() with peers emits once and resets the count to 0, and that stop() with no peers emits nothing.